Client tests currently hand-build their container overrides. Each one wires the test clock into the clock provider and puts the store in a temporary folder, and the same few lines are copied into every test. Some tests lean on a separate backend fixture as well.

I want one shared way for a test to get a client on its own device, with the test's clock and its own store. That way every test sets up its client the same way, and a change to the setup is made in one place.

In this test's init, I build the ProviderContainer from an inline vector. It holds a clockProvider override that returns a test::ClockRef to clock_, plus test::storeIn(dir_.path()). The same pair appears in the lock-timer test's Client struct, and the clock override alone appears inside makeContainer. Separately, BackendFixture offers its own clientOverrides for the backend-driven tests. That leaves two fixtures and several copies of the same wiring.

I'm folding this into client_fixture. It gets a clockOverride(Clock&) and a free clientOverrides(clock, storeDirectory), and ClientSession gains clientOverrides and clearBackend. The tests that used BackendFixture switch to holding a ClientSession.

This test needs no backend, so it takes only the free function and includes client_fixture instead of backend_fixture. I'm keeping the store_override include here for now; it probably still needs a look to see whether anything else in the file uses it.

The clock override captures the clock by reference, so clock_ has to outlive c_. That already holds, because both are members. The existing test cases should pass unchanged: same clock and same store folder per init.